Several web-view tests each define their own copy of the helper that runs a script in a page and waits for its answer. The copies have drifted: some take a reference, some a pointer, one returns a string. Tests should share a single helper so they behave the same way and stay easy to maintain.

This test file has its own `evaluate` in the anonymous namespace. It takes a `platform::WebView &`, calls `evaluateJavaScript` with a callback that stores the value, waits with `QTest::qWaitFor` for up to 5000 ms, and returns the string "<no result>" if nothing arrives. At least two other test files carry nearly the same function. Both take a pointer, and one converts to `QString` before returning. The copies are drifting apart, and each one must be fixed separately. The common header in `common/PageScript.h` will now hold a single `pagescript::evaluate`.

Here I include that header, pull the function in with `using pagescript::evaluate`, and delete the local copy. The call sites then keep their current spelling. The shared version probably takes a pointer and returns a `QVariant`. So I still need to check that calls here passing a reference compile, and that comparisons against the `QVariant` still hold. The 5000 ms wait and the "<no result>" fallback should behave the same, and the existing tests should pass unchanged.